Solid fills on the canvas are slower than they need to be. Every opaque span, such as a plain rectangle or a filled shape, is written one 32-bit pixel at a time. Large areas and whole-window clears should fill faster on processors that can store several pixels in one go. The pixels written must stay exactly the same.

Today, solid spans go through std::fill in two places. One is CopySpan, which ORs in the opaque alpha 0xFF000000u. The other is the copy branch of CanvasPainter::Spans, which fills `solid` across x1 - x0 pixels. Both store one uint32_t per step. Whether the compiler vectorises that is not guaranteed, so large fills can end up as a scalar loop.

I will put one small helper next to ToPixel/FromPixel and call it from both sites. When __SSE2__ is defined, it broadcasts the value with _mm_set1_epi32 and writes eight pixels per iteration with two unaligned stores. It then writes one more block of four if at least four remain, and a scalar tail finishes the rest. Without SSE2, only the scalar loop runs. I use unaligned stores because span starts are arbitrary x offsets into rows with any stride, so alignment cannot be assumed. The tail must never write past n, and n of zero or less must write nothing.

A test should fill lengths from 0 through about 20 at several offsets. It should check that every pixel in the range equals the value and that the guard pixels just outside are untouched.